Two cases in how the driver handles a company file that changes underneath it are not covered. First, a file that another program has put in write-ahead-log mode must keep being read correctly through that program's commits and through checkpoints of every kind. None of these is an outside overwrite. Second, when the connection is not in the middle of a read, checking the file must still pick up the latest commit. If the file really has been overwritten, the user must get the driver's plain "truncated or overwritten by another program" error, not SQLite's wording about a damaged database.

The driver watches for another program writing to the company file behind SQLite's back. Doing that well depends on a clean split. Some changes are ordinary, such as a commit, a journal switch or a checkpoint, and are just the latest data. Others break the file, such as a truncation or raw overwritten bytes, and must be reported in the driver's own words. The existing tests in this fixture cover a commit that leaves an endless company table. They do not cover write-ahead-log mode, and they do not cover a check of the file made while the connection holds no read of it.

In WAL mode the main file changes while readers are active. A commit lands in the log, and a checkpoint copies pages into the file whatever the readers hold. A check that compares the file's bytes or size against what it last saw could easily take a checkpoint for an overwrite. The first test therefore turns WAL on from another process and leaves the connection open. It then goes through the PASSIVE, FULL, RESTART and TRUNCATE checkpoints. For each one it commits a new phone number, reads it back, runs the checkpoint, and reads both the phone and the journal record count again. The count must stay at 80 and every query must succeed. TRUNCATE is the sharpest case, because it empties the log file while the connection is still attached.

I need a small helper that runs SQL the way the accounting program would. It should be a separate process with its own sqlite3 handle and a busy timeout of kWriterWaitMs. Writing from inside the test process could share locks or cached state and hide the problem. Running it through test::InChildProcess keeps it honest.

The second test is about a check made when no read is held. That happens after a statement that touched no table, such as SELECT 1, or after a read that failed and ended. If the check looks at the file from outside a read transaction, it probably sees a header or change counter that SQLite has not yet accepted. It may then report a valid commit as foreign damage, or show stale data. The check should first start a read, so that SQLite brings itself up to date, and only then decide. The first sub-case pins this down: a commit from outside, then SELECT 1 must succeed, then the new phone must be read.

The second sub-case is the hard edge. I build a bigger file with 2000 records and open a cursor on JournalRecords. I fetch one row, then sleep long enough for the client's lease to end while the cursor keeps its read. A child process then reads the page size from the two big-endian bytes at offset 16 and overwrites every page after the first with 0xA5 bytes. Page one stays intact on purpose, because it holds SQLite's change counter. SQLite will therefore trust the pages it has cached and find the rest damaged. Whatever SQLite says, the fetch loop must end in SQL_ERROR. The diagnostic must then contain "The company file \"<path>\" was truncated or overwritten by another program", not SQLite's malformed-database text. This most likely means the error path must treat a corruption result from SQLite as a reason to run the same look at the file, taking a fresh read first.

The second sub-case must check the error message itself, not only whether the fetch failed. It must also free the statement handle, so the connection can close cleanly.